Reading many attributes in one C_GetAttributeValue call does more JNI bookkeeping than it needs to. For every attribute stored into the Java array, the new CK_ATTRIBUTE object and its value each have their local reference released on its own. For large templates that adds up to many extra JNI calls. I want the references released in bulk, once per batch of attributes, without ever going over the local reference capacity the native code reserves. The single-attribute conversion used elsewhere must keep returning exactly one live reference to its caller, and the results and errors must stay the same.

Today `toJavaAttribute` holds both the new object and its converted value in `LocalRef`s. It releases the object to the caller, and the value's reference is deleted when the function returns. `AttributeQuery::storeValues` calls it once per attribute and wraps the result in another `LocalRef`, so that reference is deleted at the end of each iteration. Every attribute therefore costs two `DeleteLocalRef` calls on top of the allocation and field stores. That keeps the number of live references low, but the deletions are wasted work when the references could all go at once.

I plan to split the work in two. The body of the conversion moves into a file-local helper that returns plain local references and leaves them in whatever frame the caller set up. `toJavaAttribute` keeps its signature. It pushes a `LocalFrame` of capacity 2 (the object and its value) and returns the object through `frame.pop`, so callers still get one reference in their own frame. `storeValues` uses the helper directly. It walks the attributes in groups of 16, with one frame of capacity 32 per group, so popping the frame frees all of that group's objects and values together. I prefer this to one frame around the whole loop. A whole-loop frame would need capacity proportional to `count`, which an arbitrary template could make large, and it would hold every reference until the end. Grouping keeps the reservation fixed.

The helper's error check needs care. `toJavaAttributeValue` can return null legitimately, when there is no value to give. So I will treat null as a failure only when an exception is pending. A non-null value means the conversion worked. A null object from `AllocObject` is a failure as before.

Early returns inside a group must still release the group's references. I am relying on the `LocalFrame` destructor to pop the frame when `pop` is never called, and I should confirm that it does. The failure cases are a failed frame push (OutOfMemoryError pending), a failed conversion, and an ArrayStoreException from `SetObjectArrayElement`. In each one the pending exception must survive the pop. The inner loop bound has to cover a last group smaller than 16 and a count of zero. The cast of the capacity to `jint` is harmless at 32. The overrun bookkeeping (`capacities_`, `overrunIndex` taking the minimum) moves into the inner loop unchanged, so its result does not depend on grouping.

Other callers of `toJavaAttribute` should need no change, because its contract stays the same. I should still check whether any of them rely on it leaving the value's reference alive, which it never did.

Tests should read templates of 1, 16, 17 and 33 attributes and check every element of the returned array, including attributes with no value, which must come back null without an error. Across a group boundary, an undersized buffer must still report the first overrun index. A failure partway through, such as an array of a CK_ATTRIBUTE subclass, must raise the same exception as before. Running with `-Xcheck:jni` should show no local reference capacity warnings.